Paths in CLI messages currently go through the same escaping as other text, so a file or folder name that contains a newline or tab can split an error line or fake a second one. Paths should always stay on a single line. The exit status also needs fixing. When a study is in use by another process, the CLI should return its own distinct status. Running out of memory while reading a file should count as an internal fault rather than a fault of the file.

Today `Printable` escapes every byte that is not part of a printable UTF-8 character as "\xNN", but it deliberately keeps '\n' and '\t'. That is right for multi-line text such as file content. It is wrong for a path, because a name with a newline breaks the message across lines. I want one escaping routine with a switch for whether line ends and tabs survive. I'll move the loop into an anonymous-namespace helper `Escaped(text, keepLineEnds)` and keep `Printable` as the keep-true wrapper. The new public `PrintablePath(path)` is the keep-false wrapper, declared in the header next to `Printable`. This is better than duplicating the loop or adding a flag to `Printable`, which would make every caller spell it out. Callers that print paths will probably need switching to `PrintablePath`, and that still needs a look. A test should check that a path with "\n" and "\t" comes out as "\x0a" and "\x09", while `Printable` still keeps them.

In `ExitStatusOf`, `EOutOfMemory` derives from `EFileError`, so the existing `EFileError` branch would map it by its `Fault()` like a file problem. It has to be tested first and return `kExitInternal`. `EStudyInUse` comes from the study-lock header, which I'll include, and it maps to `kExitStudyInUse`. I'm assuming that constant is defined alongside the other exit codes, which I still need to confirm. Tests should pin down both statuses.